When a consultant's job number appears in the architect's title block on that consultant's own sheets (electrical, say), the cross-sheet check reports it as a medium conflict. That is by design, not a mistake, so it should not be flagged. A trade's sheets that disagree among themselves should still be flagged as high. A discipline that is no trade should still get a medium conflict.

Title blocks also list each role's firm and address. Sheets that print a different address for the same firm go unnoticed, and they should be reported.

Today `PageHarvest::placeOf` turns the label's page coordinates into view coordinates with `toView`. It fills a `LabelPlace` with the normalised text and the x and y fractions of the viewed sheet, and nothing else. The comparison has no way to tell that a label sits on a trade's sheet, so a trade's second number ends up as a medium conflict. I am adding a fourth field to `LabelPlace`: `sheet && sheet->sheetClass.trade`. A null sheet counts as not a trade.

The new firm-address reader needs the same placement outside `PageHarvest`. So instead of a private copy in a second place, I am lifting the logic into a free function, `placeOfLabel`, next to `viewedLines`, and `placeOf` calls it. The `vw > 0` and `vh > 0` guards that fall back to 0 stay as they are. The tests now call `classifySheets` so the trade flag gets set. They should pin three cases: electrical sheets that share one number pass; E-1 disagreeing with E-2 is high; L sheets stay medium. The address cases need tests too. The comparison logic that reads the new flag still needs a look.